With a typed equation, the ends of the interval can already be constant expressions such as "pi". The grid bounds A and B given after --separate cannot. Running "--equation 'cos(x) - x' --separate 0 pi 4" is rejected because "pi" is not a number. A and B should accept the same constant expressions as the ends whenever --equation is given, and --equation may come before or after --separate. Without an equation, a non-numeric A or B should still be reported as not a number. N must stay a positive count.

Right now the --separate branch of parseStepsArguments reads A and B with parseRealArgument and N with parseCountArgument. On the first failure it calls refuse with NotANumber at position SeparateNumbers + k. So "pi" fails straight away, even though a typed equation would accept it. The loop refuses before it stores the raw text of A and B in numberTexts, so a text that fails is not there to re-check later. The ends already avoid this problem: a failure is only remembered in endNotNumber, and it is refused after all arguments are read, once we know whether --equation is present. The bounds need the same treatment, because the equation can appear later on the command line.

I'll add gridEndNotNumber, which holds the position of the first A or B that does not read. After the loop, if there is no equation, I refuse with that position and its stored text. I put this check before the endNotNumber check, so a bad bound wins over a missing or bad end. N keeps its immediate refusal, since a count is never an expression.

There is a second piece in the typed runner. It checks numberTexts with constantArgumentAccepted, and the name it passes must be the bound's name (SeparateNumbers + end) when parsed.separate is set. Otherwise the error would name the wrong argument. The test should check that "cos(x) - x" with "--separate 0 pi 4" prints the interval [0, 3.141592653589793]. Existing tests probably already cover that a non-numeric bound is still refused without --equation, but that needs a look.